A device that keeps sending without end can still fill the local disk, or run past the new per-request time limits, before the byte caps on a listing (64 MiB) or a download (1 GiB) stop it. Lower both caps so an endless stream fails cleanly first, while real devices stay far below them.

Today a listing counts as failed above kMaxListingBytes, 64 MiB, and a download above kMaxDownloadBytes, 1 GiB. A real login directory holds a few dozen names and a configuration file is a few kilobytes, so those caps are far higher than anything needs. FtpSession::perform is about to set CURLOPT_TIMEOUT_MS from limit_ms, using timeouts_.listing_ms or timeouts_.transfer_ms. I want a runaway stream to hit the byte cap and fail as too large, not grow toward a gigabyte on disk or end only as a time-out. A time limit alone does not bound disk use on a fast link, so the caps themselves have to come down. I am setting 4 MiB, some 200,000 names, and 256 MiB. Both still leave a large margin above any real device.

The comment above the constants needs to say why they sit where they do, and the header comments on ftp_ls and ftp_get have to give the new figures. Tests should pin down that a listing just over 4 MiB fails, and that a local_file rewritten in place is left empty in that case. They should also pin down that a download just over 256 MiB fails, and that sizes just under each cap still succeed.